When files are fingerprinted, every file is looked at again after its CRC is taken, to see whether it changed while it was read. For the bulk of a large tree (small files, written long ago, read in a single read) and for files the archiver has just unpacked and finished with, this second look is wasted work per file. It should happen only where a file could really be changing under us. A file still being written, such as an upload that is still arriving, must still be named as changed while read, and must not be recorded.

Today scan_file opens the file once, reads it through the buffers, and sets scan.changed when the file has a stamp and either the bytes read differ from the size found at open or scan.file->changed_since_open() says so. That second test runs for every file with a stamp, whatever its size or age. It probably costs another query of the file system per file, which adds up on trees of many small files, and it tells us nothing for a file whose whole content came back in one read and that nobody has touched in a while.

So I want to keep the test only where it can matter. A file needs the re-check if it was read in more than one piece, since a writer could slip in between pieces. I take the last read filling the CRC buffer exactly (got == buffers.crc.size()) as a sign that there may have been or may be more; a file whose size is exactly that buffer is then checked too, which costs little and errs the right way. A file also needs the re-check if it was written recently, because even a single read could race with a writer that is still going. The size mismatch test stays unconditional.

For "recently" I compare DOS stamps, since that is what the scan has per file. Packing date into the high half and time into the low half gives one number that grows with both, so one comparison does. The threshold is the moment the scanner is built minus 10 seconds: DOS times count in two seconds, and the clock of whoever writes the file may differ from ours. I turn that moment into a DOS date and time with local_date_time, dos_date and dos_time from the platform clock header; I still need to check their exact signatures. Computing it once per FileScanner is fine: anything written after the scan starts is newer still and is re-checked, and a file dated in the future also counts as recent, which is the careful side.

I considered a size threshold instead of the piece test, but the piece count is what actually decides whether one read was one snapshot, and it needs no new setting. I also considered dropping the check altogether for files older than some age, but a large old file that is being appended to right now must still be caught, and the piece test covers that.

Files taken from an extracted archive in take_extracted_file are written by the archiver alone, which has ended by then, so nothing there is "recent"; passing UINT32_MAX as the threshold means only the piece test applies to them. The scanner stores its threshold in a member and passes it through both scan paths, the worker path and scan_on_taker. The comment on scan_file should say what the new parameter means and why an old single-piece file needs no second look.

A test should pin down the case this must not break: a large file, big enough to be read in many pieces, that a writer thread keeps appending to during an add is named with the "changed while it was read" warning exactly once and not recorded, the add comes back incomplete, and a small still file beside it is recorded normally.